Opening a named pipe by mistake, for example a fifo someone named "song.mp3", makes the tool hang. The open, or the first read or write, waits until another program takes the pipe's other end. Devices and sockets are also treated like ordinary files, and a folder opened for reading is not refused at open. Only regular files should open. Anything else should be refused at once, without blocking, with a message that says what the entry is. Commands also need a way to refuse such a path before they begin any work.

Today the File constructor runs checkFault and then calls ::open with openFlags(mode) | O_CLOEXEC, retrying on EINTR. It checks nothing about what the path leads to. A fifo opened for reading blocks in open until a writer appears. A folder opened for reading probably opens, and the failure only comes later. /dev/null opens as if it were a file. One refusal the system gives for free is EISDIR when a folder is opened for writing. The existing "folder as file" test relies on that and expects "Is a directory", and that expectation should still hold because open fails first in that case.

The obvious fix is to stat the path and then open it. That leaves a gap in which the entry can be swapped between the check and the open. I prefer a different order. I open with O_NONBLOCK added, so a fifo cannot make the open wait. Then I fstat the descriptor I actually hold. If it is not S_ISREG, I close it and throw. If it is regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. If fstat fails, I close the descriptor and report errno under the same operation name. I now compute that name ("open" or "create") once rather than twice.

For the message I add a small kindOf helper that maps the mode to "a folder", "a named pipe", "a socket" or "a device", with a fallback for anything else. The error reads "Cannot open "<path>": it is a named pipe, not a regular file". A socket usually fails in open itself, so the user sees the system's reason there, which is acceptable. There is one edge case to confirm in openFlags. The test expects the named-pipe message for CreateTruncate too, so a non-blocking write-only open on a fifo with no reader must not fail with ENXIO before fstat runs. I need to check which flags that mode really uses.

Commands also want to refuse early, before they create temporary files or start work. So the header gains requireRegularFile(path, forWriting). It looks at the entry only, opens nothing and so cannot block, and says what the entry is or gives the system's reason. forWriting asks whether the user may also write. The class comment now states the regular-files-only rule. While editing the header I also move & and * next to the names, the style I also give the implementation and tests. The callers in the commands still need a look to decide where the early check belongs.

The fault hook stays first in the constructor, so tests that count operations keep their numbering for open. Whether requireRegularFile should also pass through checkFault still needs a look against those counts.

The tests should pin down that a fifo in Read, ReadWrite and CreateTruncate modes, a folder in Read mode and /dev/null in Read and CreateTruncate modes each give the exact message. They should also check that a bound socket gives some error. The test sets alarm(20) before these cases so that a regression ends the run instead of hanging it. Finally, the tests should check what requireRegularFile says for a regular file, for each special kind, and for a missing path.